Settings problems are handled poorly, at start and at exit. An unreadable settings file is never told. A failed settings save at exit says only "The settings could not be saved." with no file or reason. Closing the window asks the user only about the configuration store, never about settings. Work lost at exit vanishes silently when no monitor's log can carry the row. When the configuration file was not loaded, exit overwrites the recorded running set. The user should hear about every lost write, with its file and reason, and the running set should survive a configuration file that could not be read.

Today the lifecycle treats the settings object as something that always works. `Load()` returns nothing, so a settings file that cannot be read gives the user no word. `Save()` returns a bare bool, so the exit report can only say "The settings could not be saved." with no path and no reason. `SaveBeforeClose` asks only about the store. `Exit` always calls `SetStartedMonitors` from `store_.Monitors()`, and it writes the lost-work row only into each monitor's log. So nothing at all is told when there are no monitors, or only ones the configuration file never held.

I am changing the settings interface first. `Load` returns an optional message, `Save` returns an optional `FileProblem`, and `FileProblem` moves above the settings interface so it can serve both files. The exit report then reads "The settings could not be saved to /c/Lumivar.conf: No space left on device." The Rig's settings double needs the same shape. It gets a `settingsUnreadable` flag that also leaves the defaults, and a count, `settingsSaveFailures`, in place of the old fail-always bool. The count lets a case fail once and then succeed, or fail for good (100). The old per-case bool becomes an int throughout the exit-report table.

For closing the window, one question should name every file that failed. It is the store text, a space, the settings text, then the shared "lost if Lumivar exits now" sentence. Answering "exit without saving" means that whatever failed is not saved again. The test pins this through the counts of `store.save` and `settings.save` during `Exit`, and through `startedStored` staying " M2;" when settings never succeed. `store.drop` now happens only when the store itself failed with unsaved edits. Whatever the user chose to lose should produce no report afterwards. The close saves settings once, so a close followed by an exit saves them three times in all.

With nobody to ask, the signal path keeps the monitor-log row. The row now joins a store part and a settings part, and each appears only when the last save of that file failed. For the store, it also needs unsaved edits. When no monitor that the file held can carry the row, I leave a note in the settings. The next start tells it once, prefixed "When Lumivar last exited: ". This seemed better than adding a monitor-independent log. If the settings refuse the note too, standard error is all that has it, and nothing is told next time. The Rig's `LeaveExitNote` fails whenever settings saves would fail, and `TakeExitNote` clears the note, which covers both the once-only rule and the refusal case. The note should not be taken or left during an exit that monitors can carry.

The running set needs protecting. When `LoadAll` failed, the monitors in memory are not the real set. So `SetStartedMonitors` must not be called on either exit path, even if a monitor was made and started meanwhile. The next start, with the file readable again, should then restart id1 and id2. I would rather skip the record entirely than store a partial set.

Start order matters for the tests. The journal gains `note.take` after `window`. An unreadable settings file is reported before the note is taken and before the load problem. Its empty defaults start no monitor, so M1 logs "Application opened." and is not started. Existing ordered-journal expectations must be updated to include `note.take`.